The height-editing window of the forge only shows the last build as a flat shaded relief on its Preview page, so checking the terrain's shape takes imagination. Next to Preview there should be a page that shows the same edited values as a 3D view in perspective. The user should be able to save that picture as a PNG. The page should update when the values change.

At present the window, DuvavazEvedaz, adds a ReliefPreviewPage tab to ProcesstabWidget. It marks that page stale when the table model's data changes or fillTable runs, and redraws it only when it is the front tab. I want to reuse the shared qarn::TerrainViewPanel as a "3D View" tab placed directly after Preview, and handle it the same lazy way: a viewStale_ flag, a refreshView that copies tableValues() into the terrain from qarn::terrainOfGrid(grid) and skips drawing if the sizes differ, and an exportView slot that answers the panel's exportRequested. A forward declaration keeps the panel's header out of this header. I considered redrawing on every edit, but the Preview page already shows that deferring the work until the page is visible is the pattern here.

Export asks for a file name and checks before overwriting, the same way the other save paths do. A write failure is shown in a critical box. A test should pin down that the tab sits right after Preview and reads "3D View". Offscreen, the panel should show its no-OpenGL text and keep the exportPng button disabled.